The index-usage test for reports covers only the original sales and in/out reports. The newly registered reports need the same check: the bill detail reports, the purchase and sales statistics, and the receivable ledger and statement. Otherwise a slow full-table-scan plan could slip into them unnoticed.

The parameterised ReportPlansTest.MainReportsUseIndexes loops over a fixed list of report kinds: InOutDetail, InOutSum, the day, month, year and custom sales reports, and the three Count*Cos profit reports. For each kind it looks up the report with queryReportByKind, builds its query for January 2026, and fails if any plan line matches the scan pattern. The bill reports now registered through addBillReports are not in that list, so nothing checks their plans.

I extend the list rather than looping over every registered kind. A sample is enough: CKJHDetail and SXCHDetail cover the goods bill details, SXSKDetail covers a payment-style detail, CKJHCount and SXCHCount cover the trade statistics, and YsSum and YsGetCount cover the receivable side. The payable kinds should share code paths with their receivable counterparts, though I still need to confirm that. I also need to check that these kind names match what BillDetailKindName and StatKindName return, and that YsGetCount is actually registered, since queryReportByKind's result is dereferenced without a null check.